During an audit, the folder's on-disk listing runs on its own thread at normal priority. It competes for the processors with the collection that holds the `indexes` lock, and that lock delays every other user of `indexes` and the start of the workers. The listing, and the threads it starts, should yield to the collection and read the disk at the same lowered priority as the audit's workers.

Today `ListingBeside` starts `list_disk_files` through `std::async(std::launch::async, ...)` before the `indexes` lock is taken, and it sets that listing to stop early if the collection fails. The async thread keeps whatever priority it was created with, so it contends equally with the collection running under the lock. That collection is the bottleneck: other users of `indexes` and the start of the workers wait on it. The listing is background work and only needs to fill the processor time the collection leaves unused.

The smallest fix is to call `priority::lower_this_thread(priority::Level::kUtility)` as the first statement inside the async lambda, which needs an include of "base/priority.h". This gives the listing the same utility level the workers use. Threads that `list_disk_files` starts inherit their parent's priority, so lowering the listing thread covers them too and nothing inside `list_disk_files` has to change. The alternative of lowering the priority at the call site does not work, because that would lower the collecting thread itself. The stop flag, the limit, and the destructor's wait behave as before. The comment above the class should explain the priority choice. A unit test can check little here beyond the listing still returning the same results, so timing is probably best checked by hand.